A render group or call that the pool has not handed out this frame can still be filled through a pointer or id kept from an earlier frame. That filling survives today: the frame's reset skips such groups and calls, and handing one out again returns it with the stale contents. It can then draw leftovers, or keep references to buffers, shaders or state objects that have since been deleted. Pooled groups and calls should always come out of the pool empty. After each frame's reset, every pooled one should be empty too, whether or not it was used that frame.

Right now RenderGroup::AddRenderCall takes the next pooled call once the pool is big enough and returns it as it is. RenderGroup::Reset runs RenderCall::Reset only on the first _UsedCalls calls and then sets the counter back to zero. A call past that count was not handed out this frame, but it can still hold whatever someone wrote into it through a kept pointer. It stays that way until it is handed out again, and then it arrives already filled. The slice's group pool probably works the same way: its reset likely touches only the groups used this frame, and AddRenderGroup likely reuses a group without clearing it. I still need to check that against RenderSlice.

I want to fix this in two places, not one. First, Reset should clear every pooled call and, in the slice, every pooled group, not just the used ones. That way, once the frame is over, nothing in the pool holds a reference to a resource deleted before the reset. Second, handing out a call or group that already exists should reset it. That covers filling that happens between the reset and the next hand-out. Clearing only on hand-out would be simpler, but unused pool entries could then hold references to deleted resources for many frames. Clearing only in Reset would miss writes made after it. Resetting the whole pool does cost more than resetting the used part, but pools are small and each reset only clears fields. I also plan to update the header comments for RenderGroup and RenderSlice to state this contract.

The cases I care about are these. A group the slice did not hand out this frame. A call past the used count inside a group that was handed out. Filling that happens after the frame's reset but before the hand-out. Group state also has to be covered: clear flags, data holding, post-processing, render-target bindings, overrides and the init function, which must return to InitDefault.

The test should keep pointers to one unused group and to a second call of a used group, fill both completely, and run a frame. The pixel must stay red, because the filling is never drawn, and everything must read as empty. Then it fills them again and hands the same ids back out in the same order. The group must come back empty with zero used calls, and then its call must come back empty too. Finally, the handed-out calls get a zero range so the last frame still draws only red.